The tray panel placement test keeps all its cases in a C++ table inside the test source. Eight cases, each with an icon rectangle, a cursor point, an available screen area, a panel size and an expected corner. Reading that table, or adding a case for a new bar layout, means editing compiled code and working through nested braces. Other table-driven tests are moving their cases into plain tab-separated data files. This one should do the same: the cases become readable rows that can be extended without touching code, and every placement it checks today is still checked.

Today `BesideTheIconAndOnTheScreen` builds a fixed array of tuples of `QRect`, `QPoint`, `QRect`, `QSize`, `QPoint`. A few named screen areas are declared for the rows, such as `belowTopBar`, `aboveBottomBar` and `rightOfLeftBar`. For each case the test calls `trayPanelPosition` and compares the result to the expected corner. When the panel is shorter than the available area, it also checks that the panel rectangle lies inside the area and does not overlap the icon. The cases are sound. The issue is that they live as C++ literals, while the neighbouring tests are switching to data rows read through the shared loader that the autostart, recorded-key and onboarding tests now use.

Each row has five cells: icon, cursor, area, panel size, expected point. A rectangle is four integers and a point or size is two, so I want one small parser rather than one per Qt type. It splits a cell on spaces, converts each piece with `toInt`, and pads the result to four numbers. An empty cell then becomes zeros. That matches the defaults the table relies on now: `QRect(0,0,0,0)` equals a default `QRect`, and the cursor `{}` was a zero `QPoint`. So the "no icon geometry, hang from the pointer" case and the cases with no cursor keep the same meaning. The loop unpacks the five vectors and builds the `QRect`, `QPoint` and `QSize` values from them. The invariant check stays as it is, still guarded by `panel.height() < area.height()`, so the oversized panel case is still excused from it.

There are things to watch when moving the data. Expected values written as arithmetic, like `1040 - 300` and `777 - 4 - 289`, have to become plain numbers in the file. The named areas disappear, so their numbers get repeated in each row. The group comments (top bar, bottom panel, vertical bars, no icon, larger than the screen) should carry over if the loader allows comment lines; I still need to check how it treats those. `toInt` quietly returns 0 on a typo, and a short row would index past the end. That is acceptable for test data, but I'll print the icon cell in the failure message so a bad row is easy to find. `small` is still declared, probably because the sweep further down the test uses it, so I keep it there.

The new data file also has to be installed wherever the loader looks, probably through the same build or resource step as the other `.tsv` files. That needs a look.

Once moved, the test should check the same eight placements as before with the same expected corners. The containment and no-overlap check should still run on each row where the panel fits. The edge-sweep part of the test is unchanged.